The headless test backend cannot replay a program's recorded clock readings exactly. It can only set the clock once and let it drift. It also gives tests no way to see the icon the game gave its window. Replays should reproduce recorded timing, and tests should be able to check the window's icon.

Today the header offers SetClock, which sets a single value. After that the virtual clock advances only by sleeps and by 1 ms every 64 readings taken without a sleep between them. A recording holds the exact values the program read, often the same value several times in a row. Jumping the clock once per frame cannot reproduce that. I want a queue of readings, each an ms value with a repeat count, so Ticks hands them out in order. Once the queue is exhausted, the clock should run on from the last value as if SetClock had just been called and then read once. A new call replaces whatever has not been given yet. Entries with a zero count should be dropped, and Reset must empty the queue.

For the icon, I'll expose WindowIcon, which returns the ARGB pixels and reports width and height through reference parameters. It returns an empty vector when the window has no icon, and creating a window should clear any earlier icon. Tests should pin down four things: the order of readings and their repeat counts; the clock continuing from the last reading afterwards; replacement of readings not yet given; and the icon's pixels and size matching what the game set.